The JSON value type can be built and compared, but it cannot be written out as text, so anything that needs to emit JSON has to format it by hand. I want compact, deterministic serialization: object keys in sorted order, and integers exact at their limits. Floats should use the shortest digits that round-trip, switching between plain and exponent layout at fixed magnitudes per width, and always keep a ".0" so they don't read back as integers. NaN and infinities become null. Strings get minimal escaping. Output must be byte-stable so it can be compared and cached.

The JSON module has a `Value` and an `Object`. `Object::set` stores members, and equality ignores insertion order but does not ignore number kind: an `Object` holding `std::int64_t{1}` is not equal to one holding the same digits as another kind. Nothing turns a `Value` into text. Any writer therefore has to keep that kind distinction visible in its output, or a reader could never recover it. I'm adding a writer alongside `value.hpp` with per-type append helpers for unsigned and signed 64-bit integers, 32- and 64-bit floats and strings, plus a `to_string` for a whole `Value`. The build registration for the new source still needs a look.

Floats are the hard part. The digits must be the shortest that round-trip for the given width. That is why `0.1 + 0.2` must print `0.30000000000000004`, while `0.7f` prints `0.7` rather than a widened double expansion. The shortest-digit mode of `std::to_chars` gives me the digits and exponent. I don't want to hand its choice of layout straight to the output, though. It picks whichever form is shorter and doesn't add `.0`. I want a layout that depends only on the exponent, so I'll take the digits and arrange them myself.

The thresholds differ by width. For f32 the plain form runs up to `1e12f` (`1000000000000.0`), and `1e13f` switches to `1e+13`. At the small end, `0.000001f` stays plain and `1e-7f` becomes `1e-7`. For f64 the plain form reaches `1e15`, and `1e16` becomes `1e+16`. `1e-5` and `1.25e-5` stay plain, and `1e-6` switches. The exponent carries an explicit `+` when positive and has no zero padding. A mantissa with a single digit has no decimal point (`1e+13`); otherwise it gets one (`1.5e+13`). Any integral value in plain form gets `.0`, as in `100.0` and `123456790.0`. The second of those shows that f32 shortest digits get padded with zeros rather than invented.

The float edge cases are signed zero (`-0.0`), `denorm_min` for each width (`1e-45` and `5e-324`), and each max (`3.4028235e+38` and `1.7976931348623157e+308`). Infinities of either sign and quiet NaN print `null`, because JSON has no spelling for them. For integers, `std::int64_t` min must not be formed by negating a signed value. I'll convert through unsigned or let `to_chars` handle it. `std::uint64_t` max must print all twenty digits.

String escaping is minimal. Quote and backslash get escaped. `\b \t \n \f \r` use their short forms. Every other byte below 0x20, including NUL and 0x0b, becomes `\u00XX` with lowercase hex. Slash, DEL (0x7f) and raw UTF-8 bytes pass through untouched, U+2028 included. Embedded NUL means the input must be handled by length, not as a C string. The helpers append, so they must not clobber what is already in the buffer.

For the whole `Value`, output is compact with no whitespace. Keys come out sorted whatever order they were inserted in, so I need to check whether `Object` already iterates in sorted order or whether the writer must sort. An empty object or array prints `{}` or `[]`, and a default `Value` prints `null`. The tests should fix each float case for both widths, the escape table with a non-empty prefix in the buffer, integer limits joined in one buffer, and one nested object. That object should mix unsigned, signed and float numbers, so `100.0` inside an array shows the float kind surviving. The test file also needs `<cstdint>` and `<limits>`.